When the key hand-over handler is destroyed while a retry is still pending, the delayed delivery still fires afterwards and calls into a handler that no longer exists. Pending retries should die with the handler, so that tearing down key hand-over cannot crash the application.

Today the handler schedules DeliverHeld with QTimer::singleShot after 50 ms, both when a key is first held and again inside DeliverHeld whenever BetweenWindows() says the windows have not settled. Both timers use qApp as their context object and capture raw `this`. The application object outlives the handler, so destroying the handler, for instance when the KeyHandOver that owns it through handler_ goes away, does not cancel a queued timer. The lambda then runs on a dangling pointer.

The fix I want is to tie the timers' lifetime to the handler. I'll give the handler a plain QObject member and pass it as the singleShot context. Qt drops a pending single-shot when its context is destroyed, and the member is destroyed with the handler. I prefer this over making Handler a QObject itself, because it already derives from QWindowSystemEventHandler. I'll declare the member last, so it is destroyed before held_ and delivering_. A test should destroy KeyHandOver with a key still held, spin the event loop past 50 ms, and expect no delivery and no crash.